The binding source for the column-scan extension doesn't match the project's formatting style. The module header include isn't set apart from the local includes, and the wrapping of the `column_facts` registration doesn't match the formatter's output. Bring the file into line so format checks pass and later changes produce clean diffs.

The file includes "common/module.hpp" directly followed by "data/quality_scan/column_scan.hpp", with no blank line between them. The formatter probably treats the module header as its own include group, so it wants a blank line there. The `m.def` call that registers `column_facts` breaks after `py::arg("column")` and puts `py::kw_only()` on the next line. The configured column limit probably lets the keyword-only marker fit on the first line, and the formatter packs arguments greedily. I'll let the formatter reflow it rather than hand-pick breaks, so future runs leave it alone.

This is whitespace only. The argument order, `examples` defaulting to 3, `long_over` defaulting to None, the keyword-only marker and `kColumnFactsDoc` all stay the same. Nothing is renamed or reordered, so the Python-facing signature doesn't change. The best check is that the format check reports no diff and the existing binding tests still pass unchanged.